Steep and vertical solid lines draw slowly on devices that do not hand out their pixel rows. Each pixel of a column goes through a separate pixel write, although horizontal runs already have a fill operation that devices can speed up. Vertical runs should get the same treatment: a device should be able to paint a column of pixels in one go, and the RAM device should do it quickly. The pixels produced must stay exactly as they are now, for every colour and mode, including XOR, where any pixel written twice would show.

Today `Device` offers `fill_span` for horizontal runs, and its default walks `write_pixel` along the row. There is no vertical counterpart. When the painter has no rows, `Painter::column` loops over `write_pixel` itself. `raster_line` goes further and sends every line pixel through `painter.pixel`, even when the line is solid and its pixels form long runs. I will add a virtual `Device::fill_column` whose default loops over `write_pixel`, mirroring `fill_span`, and call it from `Painter::column`. The RAM device can then override it with a direct per-byte loop down the rows.

For lines I will gather the Bresenham pixels of solid patterns (0xFFFF) into runs. A flat line collects runs along a row and a steep one (-dy > dx) along a column. Each run is painted whole with `span` or `column`, so every pixel is still written once and XOR stays correct. Styled lines keep the per-pixel path, because their runs are too short to be worth gathering. The run collector has to accept steps in either direction and must flush at the end of the walk.

The RAM device's override needs its own test against the base behaviour. For each case I scramble a 24-pixel-wide strip over the full height and record it. I then apply the device's `fill_column`, restore the strip, apply `Device::fill_column` explicitly, and compare the whole strip. Reading the neighbouring columns catches stray bits in the same byte. The column positions 0, 7, 8, 15 and 23 cover both ends of a byte. The row ranges cover a single pixel, the full height up to MY_YMAX, and ranges in between. The operations are colours 0 and 1 in replace and XOR, plus colour 2 in replace.

The fatal-error test for outside coordinates also needs its expected header updated. It should now read "In fg_ram line " where it used to read "In fg_ram.cpp line ". That test checks the exit status, the header text, a positive line number and that the device is shut down first. I still need to look at where the abort text is built, so that the name it reports really matches what the test now expects.